Some problem types draw their money choices again and again until their own rule accepts the set. The units-of-production depreciation schedule and year choices, for example, keep drawing until the keys lie where they should. Each redraw calls MoneyChoices from scratch. That call reads the avoided texts back, brings the mistakes to the key's form, and weighs and sorts them every time. This work is the same on every attempt and makes these types slow to draw. The sets they draw should stay exactly as they are, but the repeated setup should happen only once.

Today MoneyChoices does everything inside one call. It reports the listed mistakes, collects the avoided amounts into a small fixed array (both o.avoid read back and avoidAmounts), builds the whole-dollar draws, checks that they are usable and that o.keyText matches the key, then draws. The caller's redraw loop in DrawWhereKeysLie can run up to 40 times when keyAnywhere is set, so that setup is repeated for nothing. I will split the setup into a helper that fills an optional WholeDollarChoices, and another helper that draws one set. Then I will add a small class in the header. Its constructor does the setup once, and its call operator draws a set. It holds the pimpl-style Whole so the header does not need WholeDollarChoices; the out-of-line destructor is there for unique_ptr.

When setup fails, because there are too many avoided amounts, the draws are unusable, or the key text differs, the object keeps no whole-dollar draws and just falls back to MoneyChoices. The result is then identical, only not faster. The object copies avoidAmounts because callers pass spans to locals, but it keeps references to mistakes, o and form, so I document that these must outlive the object and stay unchanged. TellListedMistakes still has to run on every call to match. The two UnitsOfProductionDepreciation callers switch over. A test should seed the random source the same way and check that the new draws give exactly the same sets as repeated MoneyChoices calls, on both the whole-dollar path and the fallback path.